When a stats roll that was requested before the human check appeared arrives while the check is still unanswered, the makeuser window re-enables Reroll and SubmitAll. The player can then finish or roll again without answering the check. The late roll should still be shown, but both buttons should stay disabled until the check is answered.

Today StatsIn fills in the rolled stats, restores the class buttons, then enables Reroll and SubmitAll and stops RerollRefresh, whatever state the human check is in. A reroll can be requested just before the check shows up, and its answer can arrive afterwards. StatsIn then re-enables both buttons and undoes the lock the check put in place. My fix is to keep displaying the roll and still stop RerollRefresh, so the refresh doesn't keep firing. After that, StatsIn returns early without enabling anything while HumanCheckPending equals 1. So the refresh stop moves ahead of that early return. I compare against exactly 1 because that appears to mean "the check is up and unanswered". What the other values mean, and how answering the check re-enables the buttons, still needs a look.

The existing test hits Enter on the question and calls Reroll_Click. I'll extend it to feed a StatsIn message after that. It should assert that RolledStats[0] shows 18 and that SubmitAll and Reroll are both disabled. The existing asserts that nothing has ended and nothing was sent stay after it.